When two workstations add the day's rate for the same currency at almost the same moment, both rate dialogs (ZCURRATE) look up the rate, find none, and then both try to store one. The second insert should be refused with the ordinary "changed elsewhere" message, in the dialog's English whatever the session language is. It must not surface the table's key violation. The dialog must not report the rate as processed, and the rate stored first must stay. This matters because clerks need a message they understand rather than a database error, and the earlier rate must not be lost.

Today the dialog checks for an existing rate with a lookup on zdm_master->cds_query1 ("select CurrencyID from rv_rate ..."). Only if that lookup finds nothing does it insert, using the statement built by rate_insert_sql. That statement is a plain "insert into rv_rate (CURRENCYID,REFDATE,RATE) values (...)". Nothing between the look and the store stops another workstation from inserting the same currency and date. When that happens, the server probably refuses the second insert as a key violation and reports it in whatever form that takes, not as a row changed elsewhere.

Other screens already handle this kind of race in one way. The job list in the report centre and the status change in the list screen append DBO_KEYED_ROW_MARK to the statement. The server then turns "the row isn't as expected" into DBO_STATUS_ROW_CHANGED, and report_request_error raises row_changed_message in the active message language. I'll follow that pattern and make rate_insert_sql append DBO_KEYED_ROW_MARK. A conflicting insert then comes back as the changed-elsewhere refusal. The existing baseCurrency_acceptsOnlyOne comparison of the built SQL has to expect the mark at the end. The other way would be for the dialog to catch the key-violation text and rewrite it. That ties the dialog to the database's wording and duplicates what the marked path already gives us.

The language also needs care. This dialog speaks English. The report centre screen holds a MessageLanguage of "E" around its marked statements, so the refusal comes out in English even in a Chinese session. The rate dialog probably needs the same scoped language around its insert, and this is still to be checked. The remote-query test shows that an inner MessageLanguage takes priority and that the outer language returns once it goes out of scope. The insert probably also has to go through whatever call the marked statements use elsewhere (ExecCacheSQL) so the mark is honoured. That also needs a look.

For the test, I'll simulate the race without a second workstation. I'll wrap cds_query1's OnDataDone so that, the first time the rate lookup finishes successfully, m_session.owner stores an HKD rate of 0.95 for current_date. The wrapper keeps and calls any earlier handler, and the original is restored afterwards. Then the test adds HKD at 0.93 through addRate.

The test should pin down four things. The hook actually fired. The text shown equals row_changed_message_english(). The processed flag ends up false. The stored rate is still 0.95. Firing only once, and only on a successful lookup, keeps the hook from interfering with any later queries the dialog runs.